Enumerated properties in form descriptions are parsed inconsistently. Some setters silently fall back to a default when they see an unknown value name, such as CharCase or the combo box Style, so a typo loads as the default without any warning. Others throw, each with its own message. Every enum property should reject unknown names with the same error, so that a misspelled description fails loudly instead of misbehaving.

In TBtnPesquisa::SetProperty, PesqType is parsed by hand. It compares the string against "ptArvore" and "ptLista" and throws its own "PesqType desconhecido" error. FormStyle and BorderStyle in TCustomForm follow the same pattern. TCustomEdit's CharCase and TComboBox's Style use nested ternaries that turn any unrecognised string into the default value. I want one helper, PropEnum, next to PropString. It looks the value up in a table of name/value pairs and otherwise calls a shared ThrowUnknownValue that names both the value and the property. Fixing each ternary in place would keep the duplicated string comparisons, and each site would still carry its own message.

For PesqType the behaviour stays the same: both names still map as before, and an unknown name still throws, now with the common message. The FormStyle and BorderStyle tables gain fsStayOnTop, bsToolWindow and bsSizeToolWin. Tests should check that every listed name maps correctly. They should also confirm that an unknown PesqType, CharCase or Style raises EComponentError instead of loading as the default.